The changed-region box used by the deform pass is a general axis-aligned box. Today it is declared alongside the pass globals, and the per-piece culling code, the point job and the pass each keep their own min/max pairs. Box handling should live in one place, with the geometry code, so that all three share one definition with one empty rule and one union.

Right now `region_box`, with its `clear`, `add` and `pad`, is declared in the header that holds the pass globals, and its members are defined in the same file as the `busy_*` flags. The mesh code has its own `box` with `lo`, `hi` and a `known` flag, and `point_job` stores `region_min`/`region_max` as loose vectors. These are three ways of writing the same thing. I am moving the struct into the geometry header and moving its member definitions here, next to the matrix code. `add` calls `std::min` and `std::max`, so this file needs `<algorithm>`.

I keep the behaviour exactly as it is. A box is empty when `min.x > max.x`. `clear` sets max to (0,0,0) and min to (1,0,0). `add` on an empty box takes [lo, hi] as it is. `pad` grows every side whether or not the box is empty. The mesh's `known == false` case now maps to an empty box.

Tests should cover these points:
- `add` into an empty box.
- `add` into a non-empty box, which gives the union.
- `pad` on an empty box, which can make it non-empty.
- `contains` treating the faces as inside.